The BrFormat figure tests repeat the same checking loop in two places. Both ShowsBrazilianNumbersMoneyAndPercentages and KeepsAtMostTheSignificantDigitsOfEachKind build a table of format cases, then walk it in identical code: pick number, money or percent by kind, format the value, and compare the result to the expected text. Any change to how a case is checked or traced now has to be made twice and can drift between the two tests. The loop should exist in one place, and every case in both tests must still be checked and reported exactly as before.

Each of the two tests declares a local array of FormatCase and then runs the same loop over it. For every case the loop sets a SCOPED_TRACE from the value and the decimal count, turns the value into a Decimal with dec, and uses a nested ternary on c.kind. Kind::Number goes to BrFormat::number, Kind::Money goes to BrFormat::money, and anything else goes to BrFormat::percent. It then checks the result against QString::fromUtf8(c.shown) with EXPECT_EQ. The code is the same in both tests, so the fix is just to move it somewhere both can use.

I'll add a free function in the anonymous namespace, next to FormatCase, and have each test call it with its table. The tables are plain C arrays of different lengths. A template on the array size would work, but std::span<const FormatCase> is simpler: arrays convert to it implicitly, and it keeps one non-template body. That needs #include <span>. I'm using a plain function rather than a gtest fixture or a parameterised test on purpose. Parameterising would change how cases show up in the test output and would split the rows into separate tests, which is more than this cleanup needs.

The function must keep using EXPECT_EQ rather than ASSERT_EQ, so one bad row doesn't hide the others. SCOPED_TRACE has to stay inside the loop, so each failure still names its value and decimal count. Failures will now point at the line in the shared function, not the line in the test, so the trace is what tells the rows apart. Calling the function inside a TEST body is fine for gtest's non-fatal expectations. In the significant-digits test, the direct INT64_MAX and INT64_MIN + 1 checks after the loop stay as they are.

No behaviour changes and no new cases are needed. The pin is that both tests still pass with the same tables and still report the same per-case trace on failure. A quick sanity step is to break one expected string for a moment, confirm the failure shows the right value and decimals, then restore it.